When a record form's window is left, the texts typed into its fields are carried away. There is currently no way to write those texts back into the record once the window is gone. Storing only works through a live form that reads its edit fields from the toolbox at that moment. I want carried-away texts to be stored with exactly the same rules as a live form. A text still equal to what the field showed for the stored record keeps its stored bytes unchanged. An empty amount field keeps the stored amount or becomes zero. Every other text, and every field of a new record, is converted.

Today the whole rule lives inside RecordForm::store. For each field it reads the edit field through the Toolbox and compares the text with the Opened entry remembered when the record was opened. A record counts as stored when that entry's bytes are non-empty. In that case, if the text is unchanged, or the field uses kMoney conversion and is empty, the remembered bytes are copied back into the record. Otherwise an empty money field is written as a default Money, and anything else goes through store_text. The loop is tied to a live form: it needs the Toolbox, the handles and opened_. Texts that outlive the window therefore cannot be stored.

I don't want a second copy of that keep-or-convert logic for the detached case. Two copies would drift. So I'm lifting the per-field decision into a file-local store_field. It takes the field, the current text, the text as opened, and the stored bytes, where an empty span means a new record. RecordForm::store becomes a one-line loop over it, and its behaviour should stay the same.

The new public entry point, store_edited_texts, has no Opened cache to draw on. It rebuilds the same inputs from the opened record bytes. The opened text is shown_text(field, opened). The stored span is bytes_of(opened, f.stored), but only when the origin is RecordOrigin::kStored, and empty otherwise, so a new record always converts. The loop stops at whichever of fields and texts is shorter, so a short texts span simply leaves the remaining fields untouched in record. One thing I must watch: comparing against shown_text only matches the live form if opened_ was also filled from shown_text. I should check the constructor or open path for that. The declaration and comment go in the header next to shown_text.

Tests should pin down several cases. An unchanged text on a stored record keeps its exact bytes, even where conversion would not round-trip. An emptied money field on a stored record keeps the old amount, while on a new record it becomes zero Money. An edited text is converted. With kNew origin every field is converted even if its text matches. A texts span shorter than fields leaves the later fields alone. RecordForm::store should behave the same as before.